When the kept-lines database turns out to be damaged and is moved aside, checking kept lines still goes on as if nothing was wrong. The user is told the lines were moved, but the check runs against an empty store, and the command can report no lines or succeed. It should fail instead, because the lines the user asked for were never checked.

Today OpenKeptLines calls LinesDatabase::Open, prints a message when opening.movedAside is set, and hands back the database. OpenKeptLinesToRead stores that database and sets failed only when it is null. A moved-aside store is still a usable, probably fresh database, so callers cannot tell a damaged store from a healthy one. CheckKeptLines then moves on to its "no line of …" check or a normal run. The only place that knows about the move is inside OpenKeptLines, so the fact has to come out of it.

I'll add an optional bool* movedAside out-parameter. It stays optional so that other callers, which I still need to check, keep working without it. It gets set from opening.movedAside.has_value() right after LinesDatabase::Open returns, before the message is printed. OpenKeptLinesToRead passes &reading.movedAside, which needs a new field in KeptLinesToRead. When the file does not exist, the early return leaves that field at its default, so the default should be false. I won't make a moved-aside store count as failed. Other readers may still want to carry on with an empty store, and the damage message is already printed. CheckKeptLines returns kFailure when kept.movedAside is set, without printing a second message. A test should damage the store, run the check, and expect a failing exit with only the moved-aside message.